When a record's ESTILOFOND field holds a brush style number that no window supports, the colour assignment picker takes that number as it is. It should treat such a value as the plain style (0), the way values read from a data file already are. On OK, it should write 0 back into the table row and the in-memory record, so stored data stays consistent and usable.

Today EligeColorFila reads ESTILOFOND, when the table has that field, and copies AsInteger() straight into picker.EstiloFondo. A stored value like 99999 therefore reaches the picker and its style combo, which has no entry for it. On OK, the picker's style is what gets stored as the chosen style. So the bad number would probably travel back into the row and into ListaNomAsg untouched. I will clamp at the read: any value from 0 up to limites::kMaxEstiloFondo is kept, and anything outside that range, negatives included, becomes 0. This matches how a data file's style is treated. It also means the picker, the row and the record all see one plain value, with no need to patch the picker itself. The file needs the core/limites.h include.

The test writes 99999 into the table row and 3 into ListaNomAsg[0].ESTILOFOND, opens the picker, and clicks OK. It checks that EstiloFondo and the combo index are both 0 in the picker. It then checks that the field reads "0" and the record holds 0. Setting the record to 3 first shows the value comes from the row and does get written back.